When the report's Excel button is clicked again while an export to Excel is still running, a second export starts inside the first. The user is asked for a file a second time, and Excel may be driven twice. Excel runs in its own process, and COM lets the report's clicks through while a call waits for it. A click during an export should do nothing, so that the running export finishes, quits Excel and opens its one file.

Today ExportExcel asks for a file name and then calls ExportToExcel with table_.Rows() directly. While an automation call waits for Excel, COM pumps the report's messages, so a BN_CLICKED on the Excel button (id 104) re-enters ExportExcel. Nothing stops that second entry. I'll add a member flag that is set on entry and cleared by a small scope guard, so it resets on every return path, including an export that fails. The method returns at once if the flag is already set. Disabling the button would also work, but other messages also arrive during the wait. A sort or a switch to another group could change the table while it is being written. So I'll also copy table_.Rows() into a local vector before the export rather than handing over the live rows. I should check later whether other re-entrant paths in the report need the same care.

To test this, the fake automation server needs a way to simulate the click. When the member named by the TAVRIN_EXCEL_CLICK environment variable runs, the server sends the button's WM_COMMAND to the "Frequency Report" dialog. The test sets that variable to "Add" and pins down four results: only one file choice, exactly one "WorkBooks(): call Add() (waiting)", a quit as the last call, and a single shell open request. Teardown must clear the new variable.